The Windows test files each carry their own small copies of the same helpers: reading a dialog control's text, reading a file's bytes, building a path in the Windows or temp directory, flushing the cached QV5.INI, pumping messages, putting text on the clipboard, recording message boxes. The copies have drifted; the dialog-text readers, for one, use different buffer sizes. I want the compiler options dialog tests to rely on the suite's shared test helpers instead of private copies, with every existing check behaving as before. This keeps fixes in one place and the tests shorter.

The compiler options dialog tests define two helpers of their own inside the anonymous namespace. SettingsBytes calls WritePrivateProfileStringA with null section, key and value on "QV5.INI" so the cached copy gets flushed. It then asks GetWindowsDirectoryA for the directory, opens QV5.INI there in binary mode and streams the whole file into a string. Text wraps GetDlgItemTextA with a 256-byte buffer. Pulling these in is the only reason the file includes fstream and sstream.

The same code, in slightly different forms, sits in the neighbouring test files. The save prompt tests write and read temp files and build the QV5.INI path by hand. The page setup tests have their own Text with a 64-byte buffer. The edit window tests drain messages and fill the clipboard themselves. The suite is moving these into one shared Windows test helper header, so this file should use it as well. Otherwise it keeps a divergent private copy of code that now exists once for everyone.

I keep SettingsBytes as a thin local function rather than inlining its body at each call site. The name says what the assertions compare against, and the flush has to come right before the read every time. Inside it I call the shared flush and then read the bytes of the QV5.INI path in the Windows directory, using the shared path builder and reader. The calls to Text become calls to the shared dialog-text reader. Once that is done, fstream and sstream are no longer needed and I drop them. I keep string, because the file still uses std::string.

The dialog-text buffer needs care. The limits check types 200 characters into each edit box and expects 3, 127 and 80 back from IDC_MAX_ERRORS, IDC_INCLUDE_PATH and IDC_SAVED_OPTIONS. A shared reader with a buffer too small for 127 characters plus the terminator would cut the include path short and make the test fail for the wrong reason. The page setup copy used 64 bytes, so I need to check that the shared reader's buffer covers the longest limit checked here before relying on it. The settings read has a constraint of its own. The assertions look for exact text with "\r\n" line ends, such as the "[ZURIRIRU]" section holding an empty IncludePath and "Options=/W1 /E20 ". So the shared reader has to open the file in binary mode and keep carriage returns. The flush also has to actually drop the profile cache, or the file on disk could lag behind what the dialog just wrote.

The test logic itself stays the same. The caption is still compared to "KESTREL Compiler Options". The line-numbers box still starts disabled on a fresh installation. The warning level, the maximum errors of "20" and the stored switches are checked the same way, as are the map-file, numeric-parse and blank-trimming cases further down. The checks need no new assertions. What matters is that every comparison still passes through helpers with the same behaviour: full text back from the controls, and the exact bytes of the settings file after a flush.

The remaining work is outside this file. The shared header has to provide the flush, the Windows-directory path, the byte reader and the dialog-text reader with the behaviour described above. The other test files are switching to it at the same time. Once that is in place, running this suite should show the same results as before the helpers moved.